Several windows and reports each carry their own private copy of the code that writes a number in fixed notation with the regional decimal separator, and the node analysis form also has its own signed-deviation variant. These should be a single shared, tested helper, so every text follows the current separator and sign rules the same way.

Today, the node analysis form, the node map legend, the RMS chart code and the photo report code each define an anonymous-namespace Fixed that calls QString::number(value, 'f', decimals) and swaps the dot for DecimalSeparator(). The node form also has Signed. It formats the absolute value, then returns the text bare if every digit is zero. Otherwise it prefixes "-" or "+". I move both into vrma beside FormatFixed4 as FormatFixed and FormatSigned, and point every caller at them. They already read the separator at call time, so their behaviour does not change.

The test runs under a SeparatorGuard set to ','. It pins the rounding at the given decimals (1.005 to "1,0") and the trailing zeros ("-2,250"). It checks the sign rules: "+1,25" and "-0,40", while -0.004 at two decimals and 0.0 both come out unsigned, so a rounded-away negative never shows "-0,00". Switching to '.' inside the test shows that the separator is read on each call, not cached.